kestrun should reject a worker count that is not a whole number from 1 up, whether it comes from --jobs/-j or from the KESTRUN_JOBS environment variable. Values like empty, 0, -1, "two" or "2x" should stop the run with a clear error naming the bad value, exit with status 1, and extract nothing. A mistyped count should not run with some surprise number of workers.

The parallel extraction takes its worker count from -j/--jobs in the -x mode and from KESTRUN_JOBS in the classic mode. Parsing of either probably still needs a look. A loose conversion would let "2x" through as 2, turn "two" into 0, and might wrap "-1" into a huge unsigned count. I want one strict rule: the whole string must be digits forming a value of at least 1. Option errors follow the existing -x convention, an "ERROR:" line on stderr followed by the "Try \"kestrun --help\"" hint and status 1. An empty --jobs= gets its own message saying a number of workers is needed. A wrong value gets "needs a number of workers from 1 up, not \"…\"". The classic mode reports on stdout after the banner, as its other aborts probably do: "KESTRUN_JOBS is \"…\", not a number of workers from 1 up, aborting!".

The test pins down the exact text and status for "0", "-1", "two" and "2x" through both -j and the environment. It also checks the empty --jobs= case, and that the pkg directory is never created, so validation must happen before anything is extracted. It unsets KESTRUN_JOBS after each run so the variable does not leak into later runs.